The "Treffer" cell in the action editor's list currently counts hits per target object. Two action rows that share a target therefore show the same count, and a count does not follow its row when the table is rebuilt. Each list row should count the executes of its own action row. A row that has not been saved yet should show no count.

Right now the factory reads the hit count from the DmxTarget shown in a list row. Because identical targets are shared between rows, the count belongs to the target and not to the row. The engine can now tell the host which row is executing, through IHostRowHits::rowExecuting with a RowKey. So the host also needs to know which RowKey each editor list row stands for. Otherwise its cell has no key to look up, and hitText returns an empty string for NoRow.

In the editor I plan a tellRowKeys step that runs after fillRows and after rebuildActionTable, since both leave list row k mapped to table element k - 1. It asks for IHostRowHits with a dynamic cast on m_state.hostHelper and returns quietly if the host doesn't offer it. It copies the keys from m_state.rowKeys.keysOf(m_state.actionTable) before calling out, because the host's calls might change the table and leave the span dangling. List rows past the end of the table get NoRow. A test should check several things. Two rows with equal targets should count separately. A rebuild should keep each count with its row. An unsaved trailing row should show an empty cell. A host that lacks the interface should see no calls at all.